The skin engine's state is one object, but its code and tests still read every option and list through loose names. A reader cannot tell an option that is fixed once set up from a list that grows at run time. The state is now split into named parts, and the start-up test for the main window should read each value through the part that holds it. The test should keep checking the same facts.

The start-up test clears `SkinEnabled` and `SkinAlpha` before calling `StartProgram`. It then checks that start-up has restored them to true and 160, and that `SkinCallbackList` has three entries, one record per panel. After `EndProgram` it checks that the list is empty. Each value is reached through a loose name inside `skin::`. The engine's header now describes the state as five parts: options, forms, message box, lists and caches. Reads are meant to name their part, as in `SkinEngine.options.SkinThemeColor` or `SkinEngine.lists.SkinWindowList`. The loose names probably go away, so this test has to switch to `SkinEngine.options.*` and `SkinEngine.lists.SkinCallbackList`. Otherwise it probably won't compile.

I could keep short aliases in the test for brevity. But the point of the split is that every read shows which part owns the value, so I write the full paths here too. What the test checks stays the same. The options are reset to their start-up values, `SkinModuleInit` sets the alpha and enabled flag, the callback list holds three records while the window lives, and the list is empty after `EndProgram`. Other tests and engine files need the same renaming, and those are being updated alongside this one.